The chrome page builds the "photo being processed" dots effect by hand: a dot count, radius, colours, mouse radius and connection rates, plus a grey copy nested inside. Any other screen that wants the same look has to repeat that exact recipe and keep it in step. The processing look should be defined once and reused wherever it is needed.

In buildChromePage the dots card makes a QVLoadingAnimationView over the panel bounds. It sets 104 white dots of radius 1.44 at full alpha, a mouse radius rate of 0.534, and strong and weak connection rates of 0.027 and 0.126. It then copies the view, turns the copy light grey (0.71) and adds it as a subview. None of this is specific to the chrome page. It is the standard processing look, so I'm moving it into a static factory on QVLoadingAnimationView that takes a frame, with CGRectZero as the default. The page then only asks for the view over its panel frame.

Inside the factory I embed the grey copy with QVEmbedInContainer rather than a bare addSubview. That needs the QVViewController header in the animation view's source file. I should check that the embed tracks the parent's bounds the way the old subview did, since copy() takes the receiver's bounds at that moment, and with a zero default frame the copy starts empty. The values belong in the header comment so the look is documented in one place. A test should check that the factory yields 104 white dots, the listed rates, and exactly one grey copy inside that follows resizes.